Cancelling a running statement is not always reported as a cancel. If the cancel arrives while the driver is inside a call, Run throws the usual "operation cancelled" error. If it arrives between two driver calls, the driver quietly drops the rest of the answer, and the next request for more results reports that there are none. The statement then looks finished and no error is raised. A cancel should be reported as a cancel every time, wherever it lands, so callers never treat a partly run backup as done.

In TADOCommand::Run the loop over results reads any rows and then calls SQLMoreResults. The loop treats SQL_NO_DATA as the normal end of the statement. That is correct when the server really finished. But when a cancel comes between two calls, the driver drops the rest of the answer at once, and the next SQLMoreResults returns SQL_NO_DATA just as it would for a clean finish. A cancel that lands inside a call already comes back as an error and becomes Cancelled. A cancel in the gap turns into an apparent success.

The fix is to take a snapshot of pending->cancelled under pending->mutex right before calling SQLMoreResults. If the call then returns SQL_NO_DATA and the flag was set, I throw Cancelled. The flag has to be read before the call and not after. A cancel that arrives during the call gets its own driver error, and a cancel that arrives after a genuine finish should not turn a completed statement into a failure. I considered checking for SQL_NO_DATA alone, but that looks exactly like a normal end, so the only thing that tells the two cases apart is the cancel flag. I still need to check that the catch around this code handles Cancelled the way it handles the in-call path, and that it does not treat it as a dropped connection.

For the test, I let the standin hang at 30% and call Cancel on the third info message. I repeat this for 12 rounds while busy threads spin, so that some cancels fall between driver calls. Each round must throw kOperationCancelled. The file must still hold one backup set, and the journal must record 12 cancels.